Resizing the face should repaint it and nothing more. Today, fitting the artwork to a new window size also resets the game's reel strips and reel grid, so painting code changes machine state. When the artwork is already loaded, or fails to load, the strips may not be set at all. The window should decide when the reels take their strips after each layout, and a won bonus should keep reel 2 on its free-spin strip. The window should also stop computing by hand, in several places, which screen region each redraw touches.

At present `FacePainter::LoadArtwork` includes the slot machine header so it can call `SetReelStrips(Game)` after `FitArtwork()`, and then `ComputeReelGrid(Game)` on every path that reaches the end. An artwork error returns before either call. That is backwards: the painter draws the game, but here it quietly rewrites `ReelStrips` and `ReelGrid` as a side effect of a resize. I'll drop both calls and the include, so the painter no longer reaches into machine logic. `MainWindow::LayOutFace` will call `SetReelStrips(Game)` right after `FitToSize`, whatever that returns. A face with no artwork still has a game with correct strips, and a won bonus keeps the free-spin strip through a resize. I still need to confirm that `SetReelStrips` also fills `ReelGrid`, because nothing else will compute it now.

The repaint rectangles in `MainWindow` are painter geometry copied out by hand: `MeterRect`, plus literal rects in `DrawLamps`, `DrawReels`, `DrawBonusMeter`, and the same reel-window rect written twice in `DrawPayline` and `BlinkWin`. I'll move these into `FacePainter` as const accessors next to the layout fields they read, keep the numbers exactly as they are, and delete `MeterRect` from the window. The header then needs `<QRect>`.

The face tests no longer get strips from `FitToSize`. Their `Paint` helper has to call `SetReelStrips` as the window does, and that test file now includes the machine header itself. The test for bonus persistence should set `FreeSpins`, call `SetReelStrips`, and check that reel 2 holds `FreeSpinStrip`. It should then reset `FreeSpins` to zero, call again, and check for the normal strip and the expected `ReelGrid`.